Several form source files each carry their own private copy of the same small widget-building helpers: creating a control with name and geometry, plus button, label and group box variants. The copies have already started to drift. One shared set should serve every form, so each fix lands in one place.

In this file, the anonymous namespace defines a `make<W>` template and a `button` helper. `make` constructs the widget with a parent, sets its object name from UTF-8 and sets its geometry. `button` builds on `make` and sets the text. Other forms hold near-identical copies: label, group, and a templated `titled`. Some differ slightly. The online form's `button` passes the text to the constructor, and the date/time form's `group` passes the title to the constructor. The end result should be the same widget, but I would want to confirm that. I'll include the shared forms header here and pull in `make` and `button` with using-declarations, so the call sites stay unchanged. Wrapping the helpers in a base class would force every form to change shape, so I'm not doing that.

The shared versions must keep the behaviour callers rely on. Object name and geometry get set the same way. `label` keeps `Qt::PlainText`. Text and title come from UTF-8. A test should create each helper's widget and check its parent, objectName, geometry, text or title, and, for labels, the text format. I also need to check that the includes for QPushButton and the other widget types still reach each file once the local definitions are gone.